A single user's session can still take more than its share of the console. SWRITE can grow that user's shared dictionary without limit. A query can return a row or value too large to hold. A typed statement whose rows never end can keep the account's write turn and fill the store and its log. Each session needs bounds an administrator sets in the [Limits] section of OrvikEngine.ini: SharedDictionaryMB, AnswerRowMB, TypedSeconds, TypedRows and TypedLogMB. Breaking a bound should give a numbered refusal and keep nothing, and other users' sessions in the same account should carry on unharmed.

The relay session tests cover lines that are too long in one burst, but nothing about how much a session may hold or do once it is logged in. A user can keep sending SWRITE lines. A query can build a value of any size. A statement such as an INSERT fed from an endless sequence or recursive CTE can keep the account's write turn for as long as it runs. Each bound is wanted for the same reason: one session must not starve the others. So every test must show two things, that the offending session is refused with a number, and that another user's session in the same account still writes and reads its own file.

The bounds are read from the [Limits] section of OrvikEngine.ini, and the tests say a bound applies to sessions made after it is written. That is why I want a Limit helper that writes the key with IniFile before Start, and why the row-bound test on the embedded store opens a fresh session after lowering TypedRows back to 0. For the other user I add OtherUser, which creates a "notes" file, and OtherUserWritesAndReads, which inserts an item and selects it back.

Waiting only for the prompt is not reliable, because a verb may write after its answer. So Answer sends the line followed by WHO and waits for the account name and the prompt that close WHO's answer. Everything the verb wrote ends up in what Answer returns. That also lets me check that nothing of a refused row arrived: the answer should stay under 1000 bytes.

Several edge cases matter. For the shared dictionary, I send 60000-byte values until [988] comes back, and expect at least ten to fit in a MiB. Replacing K0 with a short value must free room, so a following SWRITE succeeds again. For rows, two cases differ. kLongValue is one value above the 1 MiB bound and must be refused before it is built. kWideRow has two values each within the bound but together over it, and must be refused before the row is copied. On SQLite that probably means summing sqlite3_column_bytes for text and blob columns before any value is taken. The MariaDB and SQLite queries differ, so each pair goes under ORVIK_TEST_MARIADB.

For typed statements, TypedSeconds=2 with the row and log bounds at 0 should stop the endless insert with [922]. I assume 0 means no bound, which still needs checking against the reading code. The insert must be undone, so COUNT(*) on junk must be 0, and the other user's "during" write must succeed while the statement runs, within a 20-second wait. On the embedded store, TypedRows=1000 gives [923] about rows. TypedLogMB=32 with 20000-byte blobs gives [923] about the log. After both, the account's -wal file under JetMDB must shrink back to at most 4 MiB. LogSize reads that file's size and gives 0 if it is missing. A server store keeps no log of the account's own, so that test skips when not embedded.

Beyond this file, the SQLite driver needs a row limit in its cursor and a watcher for typed statements, built on the progress handler and update hook. It also needs to cut a log left large at the next connection. The console program test should show that running out of memory in one session ends that session alone. The error texts in these assertions must match the server's messages exactly.